The SCPI server drives every instrument through one worker thread, using the old process-wide library. That library keeps a single control state for the whole process, so before each call to one instrument the server first has to push that instrument's own settings back into the library. One silent instrument makes every other instrument's clients wait behind its timeouts. The server should move to the library's session API, where each instrument has its own connection and control state. Each instrument's commands should still run in order, and instruments should no longer wait on each other.

Today the server keeps an InstrumentHost holding a map of InstrumentSettings and a single ControlBits that mirrors the library's process-wide control state. Every Run first calls Restate. Restate compares the library's bits with the instrument's recorded bits and replays setters such as DDSSetTrigger and DDSSetDivNum until they match. Only then does it make the real call. Step records a changed bit in both copies unless the failure was -241. Failure asks DDSCheck whether the instrument exists, to choose between -240 and -241. All of this runs on one Worker thread. That is why no lock is needed, and it is also why one slow instrument holds up every other one.

The root cause is that the old library has one control state for the whole process. Extra threads cannot help while the bits are shared, because two instruments would overwrite each other's state. The session API in velmar/dds.h gives each instrument its own velmar_dds handle with its own control state. That removes the shared state, not just the cost of restating it. So I am replacing InstrumentHost with one Instrument object per instrument. It holds its index, the device path found by the search at start, the handle, and its settings. ControlBits goes away, because the session keeps its own control state. When the server needs to know what was last sent, for example for queries, it can ask State for it. Inside InstrumentSettings, the separate frequency, plan_length and plan_periods fields fold into one optional velmar_dds_plan. I also add loaded_flat, so that a constant output can be reported.

I considered keeping the Worker and just removing Restate. That would still serialise instruments behind each other's timeouts. Instead, the server gives each instrument its own asio strand on a shared thread pool, capped at kMostLibraryThreads. Calls to one instrument run in order, so its settings still need no lock, and different instruments run in parallel. A mutex per instrument would also work, but the strand keeps each instrument's work in order without blocking a thread just to wait.

Error mapping now depends on the library's error code, not a second DDSCheck call. ScpiErrorFor maps no-instrument, open-failed and search-failed to -241. It maps timeout, bad answer, refused write, disconnect and not-a-reading to -240. Anything else is the server's own fault and becomes an execution error. Open is lazy. An empty path means the search at start did not find the instrument, so Open fails with -241 and says a restart is needed. A failed open resets the handle to null, so the next command tries again. The library's error text goes into a FailureNote, and news is set only when the text differs from the last failure, so a dead instrument does not flood the log.

The command handlers lose the index parameter and take an Instrument&. The command table, server dispatch and tests all have to follow. The header drops <map> and includes velmar/dds.h. PlaybackWarning is new. It produces a -221 warning when the plan for the last FREQ is an alias, and it names the frequency that actually plays. It also warns when the output is constant, either because the plan puts every sample on one phase or because all samples are equal.

Tests should cover several cases. While one instrument refuses connections or goes silent, the other must still answer promptly. A never-found instrument must give -241 on every command. A refused open must be retried on the next command. Repeated identical failures should be logged once. The test rig now waits for both sockets, tolerates a refusing dds1, and can run without --verbose so the log checks stay meaningful.